The simulator's generated lot lists make no sense to a buyer. Today each generated lot draws its start price uniformly from the scenario's price range, independent of species, size or grade. As a result, a large, extra-fresh fish can open cheaper than a small, second-grade one of the same species, and the same fish can cost several times more from one lot to the next. Generated lots should behave like a real market. Each species should have its own price level, larger sizes and better grades should sell dearer, and prices should drift only gently through the morning. Prices must still stay within the configured bounds and keep varying.

At the moment GenerateLots takes the species, sizes, freshness grades and presentations as text lists and seeds an mt19937 from the generator's own "seed". For every lot it draws the start price on whole tens of cents from a uniform integer distribution between low/10 and high/10. A small helper, pick, then chooses each attribute independently. Because nothing connects the price to the species, size or grade, any market statistic over the sales is noise. That includes a going price per species/size/grade, which other work now records.

I want the price to be built from the attributes, so the indices must be drawn first and reused. I'll replace pick with an index helper, keep the chosen species, size and grade indices, and read the text from them. The price is then a product of four factors. The first is a per-species level, drawn once up front. The second is a size factor that falls by a fixed step for each position later in "sizes"; the third does the same for positions later in "freshness". I'm adopting the convention that earlier entries are larger and better, and the file comment should say so. The fourth is a day level that wanders by a bounded random walk of up to 3 % per lot, clamped within ±15 %, plus a small independent per-lot jitter of ±3 %. A different approach would keep the uniform draw and sort or bias it. That gives no stable level per fish and no slow drift, so I prefer the multiplicative model.

The main edge case is the bounds. If I simply clamp the final price into [low, high], many lots at the extremes sit exactly on a bound. The same fish would then show no variation, which is exactly what a test should catch. So I derive the range of species levels from the worst cases instead. The cheapest combination is the last size, the last grade, the lowest day level and the lowest jitter; levelLow is chosen so that combination still reaches low. levelHigh is high divided by the dearest multiplier. If the scenario's range is too narrow for that, levelLow is capped at levelHigh so the range for drawing levels never inverts. The size and grade factors are floored at 0.3 so long lists don't go to zero or negative. After rounding to tens I still clamp into [low, high], as a guard against rounding at the edges.

Determinism is kept. Everything draws from the same seeded generator, so one scenario still offers the same lots whatever seed the robots use. The lots themselves differ from before, though, because the order and number of draws change. Anything that pins specific generated prices needs checking. MinimumPrice is still StartPrice × floorPercent / 100, boxes and vessel are drawn as before, and box weight is set as before. I need <algorithm> for std::clamp, std::max and std::min, and <cmath> for std::llround.

Elsewhere, the simulated clock now shifts a repeating round's level and narrows the robots' bidding share. Those fit with this change but are independent of it. The built-in scenario's generated clock probably needs more lots for the going price to mean anything, so its expected lot count in the scenario test has to follow whatever the scenario file now says.

A test should generate a few hundred lots with two species, three sizes and two grades, then check four things. Every start price lies within [low, high], and the minimum price stays below the start price. Every one of the twelve combinations occurs often enough to measure. Within a combination the dearest price is less than twice the cheapest, yet not equal to it. Mean prices fall from T1 to T2 to T3, and from grade E to grade A.